The tool can only send a routed block through a single module with the send command. We want a way to exercise several modules of a mesh together from one invocation, under a new "mesh" group of commands that takes several ports. It should accept the same routing choices that send takes today: route mode, jump count and a list of relays. Bad routing input should be rejected with the same usage messages, naming the command that was run, so mesh tests and send behave consistently.

Today buildRequest does all the routing work inline for send. It fills a proto::SendDataRequest with the jump and the route mode code taken from routeModeCode(send.mode). It rejects relays unless the mode is proto::kRouteModeSource and refuses more than proto::kMaxRelays relays. It parses each relay with relayId as 4 hex digits. Every error message is hard-wired to start with "send:". A mesh test command needs exactly this logic for its own routed requests. Copying it would let the two paths drift apart, and the messages would then say "send" for a command the user never typed.

I'll pull the routing half out into a function outside the anonymous namespace, routedRequest(mode, jump, relays, command), which returns the partly built request. The command name is passed in so each message gets the right prefix. buildRequest then calls it with "send" and goes on setting target and data as before. That way send's checks and wording stay as they are. I'm keeping target and data out of the shared function, since a mesh test probably picks its own targets and payloads per module. The function still dereferences routeModeCode's result without checking. That relies on the CLI already restricting --mode to routeModeNames(), and the mesh command's option setup needs to keep that guarantee. It will also need a declaration in the shared header so the mesh test code can call it.

Tests should check that send still gives the same messages: --relays without source mode, too many relays, and a bad relay such as "12G4". They should also check that the same errors carry the other command's name when it is passed in, and that valid relays come through in order.